The location text the registry lists show should match the registry layer's text for every key and value name. Today a run of three or more backslashes collapses to one. A plain one-pass replace of doubled backslashes leaves two from three, so entries whose keys or names contain odd backslashes read differently.

LocationText joins the root name, key path and value name with backslashes, using "(Default)" for an empty name. It then copies the result, dropping any backslash whose predecessor in the output is already a backslash, so every run of backslashes, whatever its length, becomes a single one. ModRegistry::RegLocationText instead does a plain text replace: one left-to-right pass that turns each non-overlapping doubled backslash into one. For the common inputs, like a leading backslash on "\\Control Panel\\Desktop", both agree. They differ once a run is three or longer. A key ending in a backslash joined to a name starting with one gives three, and the replace leaves two.

I'm rewriting the loop to walk by index. It copies each character, and when a backslash is followed by another it skips that next one. Runs then halve pairwise, with an odd leftover passed through. This is exactly the single replace pass, and it is not an iterate-until-stable collapse. The header comment should say one left-to-right pass and name RegLocationText as the reference. I'll pin the three-to-two case in the rules test. Beside the scan tests, I'll compare LocationText directly against RegLocationText over several roots, keys and names, including "K\\" with "\\v" and "K\\\\" with "a|b".